The loudness test prints diagnostic lines to stdout on every run, such as the speech loudness span under peak gain versus normalised and the programme's integrated loudness and true peak. It also renders the whole job a second time with loudness normalisation off, only to feed that printout. The comparison render asserts nothing except that it finishes and yields five sentences, yet it doubles the cost of an audio-heavy test and clutters test output. The test should render once with normalisation on and check only the outcomes that matter, producing no console chatter.

Today the `LoudnessTest` fixture's `Job(bool loudness)` builds an output job and sets `record.loudnessOn` from its argument. The test `EveryPieceIsBroughtToTheTargetUnderTheCeiling` calls it twice. The first call passes `false` and produces a peak-mode timeline called `peakMode`, from which the `before` vector is measured. The second passes `true` and produces the `normalised` timeline. The `before` vector gets only a size check of 5, and its min/max spread is used in a `std::cout` line. A second `std::cout` prints the programme's R128 integrated loudness and true peak. Neither printout is asserted on, so the extra render is just diagnostics. That slows the suite and adds noise to output that should stay quiet when tests pass.

The fix is to drop the peak-mode run and both prints. Once that is done, no caller passes `false` to `Job`, so I remove its parameter and set `record.loudnessOn = true` directly. I considered keeping the peak-mode run and turning the printed span into an assertion that normalisation narrows it. But that would pin down how loud the unnormalised rendering is, which is not what this test is about. With `std::cout` gone, `<iostream>` is no longer needed here, so that include goes as well.

The assertions that remain are the real contract. There are five speech pieces. Their loudness spread is at most 2.0 LU, and each piece is within 2.0 of -16 LUFS. The encoded out.mp3 measures within 1.0 of -16 integrated, with true peak at or below -1.0 dBTP. The failure message on the spread check still reports the low and high values, so a failure shows the numbers without unconditional printing.

Nothing else in this file calls `Job` with an argument as far as I can tell, but I'll check the other tests here after changing the signature. The separate `GainMeetsTheTargetAndTheLimiterHoldsTheCeiling` test does not use the fixture, so it is unaffected.